ParamIni::read loads the whole Param.ini into memory, whatever its size, so a stray huge file at that path can fill memory. The file only ever holds seven short settings. Reading should stop at a sensible size and keep only the whole lines that fit within it.

Today ParamIni::read checks that the path is a file and then hands it to platform::readTextFile, which probably reads and decodes everything at once. After that, content normalises line endings and splits into lines. A file of seven settings never comes near a megabyte, so I want a cap, which I'll declare as ParamIni::maxReadBytes so the test can refer to it. I'll open the file myself with QFile and read at most one byte more than the cap. That extra byte tells me whether the file goes past the limit. If it does, I truncate just after the last '\n' inside the first maxReadBytes bytes, because a line that is cut in half is worse than a missing line. Only then do I decode with platform::decodeText, so the UTF-8 versus windows-1252 choice stays where it is now.

A read error still returns nothing. Edge cases: when there is no newline within the limit, lastIndexOf returns -1 and the content becomes empty. When one line is longer than the limit, that line and every line after it count as missing. The test should write both shapes. In the first, seven good lines are followed by a huge tail, and ListePoint and Path must still come back. In the second, listepoint is longer than the limit, so Appli reads and ListePoint and Path are nullopt.